The stock preview in the paper stock dialog is laid out for a fixed frame of kStockPreviewWidth by kStockPreviewHeight pixels. Under some system fonts the dialog units are smaller, so the owner-drawn frame ends up smaller than that and the drawing is cut off at the edges. The preview should instead shrink to fit whatever frame it gets, never grow past its designed size, and keep the rotated or mirrored "123" mark drawn correctly.

Today the GDI+ canvas takes the HDC and the client size, and it reports that size as its own width and height, with no transform. The drawing code places everything in fixed pixel coordinates, so a smaller frame simply clips it. Rather than make DrawObjects aware of the frame size, I'll let the canvas carry a scale. I give the HDC constructor an optional `scale` that defaults to 1, so other callers keep their behaviour. It prepends a GDI+ world scale, and the canvas reports its width and height as the client size divided by the scale. That way the drawing sees its logical frame and GDI+ does the shrinking. The caller takes the minimum of 1 and the two axis ratios, so the drawing never upscales and keeps its aspect. It falls back to 1 if the result isn't positive, which would happen with an empty area.

The catch is drawText. It builds its rotation and mirror onto the world transform and then calls GdipResetWorldTransform. That would wipe out the scale for everything drawn after the first label. I'll wrap that part in GdipSaveGraphics and GdipRestoreGraphics so only the turn is undone. A test should draw text on a scaled canvas and then check that later shapes still land at scaled positions. The existing bitmap constructor stays unscaled, and the tests that use it shouldn't notice.